Music, face and card picture names in the game's data files are joined onto the program folder without any check on where they end up. A name like "..\alice.mid", one that climbs out and back in, an absolute path, or a drive path such as "C:\alice.mid" can reach files outside the game's folder. Any name that leaves the folder along the way should be treated as missing, with no path for music and "picture not found" for pictures. Names that stay inside, including "music/..\alice.mid", should still work. The tests that cover this must put the shared game tables back as they found them.

Today the battle engine tests clean up in a destructor that calls gStrList().RemoveAll() and clearGameTables(). That wipes the program-wide tables instead of restoring them, so whatever a test changes is lost or reset for the next test. The best-card and hCard tests each do their own version of this, and the hCard test even restores gNomalCard[0].P by hand. Before I add tests that load tables and set music names, I want one shared fixture member, a SavedGameState, that snapshots the tables and restores them. That replaces these scattered teardowns, and the manual restore in the hCard test can go.

The behaviour I need to pin down is how a music name from the character table turns into the path given to Music.SetFile. The names use Windows separators, so a backslash has to be read as a folder separator. The rule is that the name may not leave the program folder at any point while it is resolved. "music\alice.mid" should map to the music subfolder. "music/..\alice.mid" never goes above the folder, so it should land on the folder's own alice.mid. "..\alice.mid" and "music\..\..\alice.mid" both climb out. A name that goes up and comes back in through the folder's own directory name still leaves on the way, so it should get no path as well. An absolute path gets rejected even when it points inside the folder, and so does a drive-letter path. Each of these should end with Music.SetFile() receiving an empty argument, not a guessed path.

In the test I clear gStrList first so that no talk lines get in the way, then loop over the cases. For each one I set gChars[1].MusicFile, call SetChar(2, 1), drain the log, deal twelve cards and start the battle. Then I check that the log holds the expected Music.SetFile line, printing the name when it fails. The char and card readers need matching checks: a face or picture name outside the folder gives rcPictureNotFound under the strict read and an empty picture under the lenient read.

One more small fix. The parameterised close test unpacks GetParam() with a structured binding, and I'm switching that to two std::get calls. This is probably because the bindings get captured in a lambda later on, and C++17 does not allow capturing structured bindings; I should confirm that in the test body. Named ints avoid the problem either way.